A backend server can pass the health check while its application hangs. The process still answers the props exchange, or says it is busy, so it stays in rotation. Meanwhile the requests sent to it wait for a first byte that never comes, and each one holds a web-server worker for as long as it waits.

The proxy should notice such a stall from the live requests and stop sending the server new work. It should make the waiting requests give up as they would for a silent server, log the stall with its reason and how many servers remain in each table, and bring the server back once its application answers again.

A table should also be able to have its health checks ask the application itself for a path, so that a working application can end a stall even when no traffic reaches the server.

Each checker turn today gathers the watched servers, starts the due checks, waits for them, and then applies every verdict in applyAll. applyTo removes a server only when its slot says QN_HEALTH_DOWN after the server was last brought up. It re-adds a server when the slot is not down and lastOkMono is newer than downSinceMono. The check itself is the PROXY_GET_PROPS exchange, and PROXY_BUSY counts as alive. A server whose process answers that exchange while its application never starts an answer therefore looks healthy forever, and nothing in this file looks at the real requests.

The request path needs to keep shared counters in the health slot: waiting requests, answers begun, and the stall timestamps. I want the checker to judge those once per turn, after waitAndStep and before applyAll, so that a stall found this turn is applied and logged in the same turn. I don't want every request to judge for itself. The review needs to know whether other servers of the same tables are taking requests and answering them. If none are, the slowness is probably not this server's fault, and pulling it out would only empty the table.

So I'll walk every holder's table under its lock. I skip the server itself and inactive entries, and an active server that no check watches counts as answering, since nothing says otherwise.

Applying a stall follows the DOWN path closely. If the server is in the table and stalledMono is set and newer than upSinceMono, I remove it and bump outEpoch, so the requests waiting on it give up as they would for a silent server. Unlike DOWN, I don't set a next retry time. The stall decides when the server comes back.

Re-adding needs two changes. It must refuse while stalledMono is nonzero, otherwise a passing props check would put a hung application straight back. It must also accept a stall that ended after the server went out, provided the verdict is not down, even without a newer lastOkMono. Delisted servers still never return.

A stalled server that receives no traffic can never show new answers. This is why the check should be able to ask the application for the table's healthCheckUri. record then stores appOkMono whenever an application check ended without error and its status maps to success. I'll store the check's start time rather than now, because the answer only proves the application worked as of when it was asked.

For logging, a stall that begins warns once per holding table. The line carries the reason from qnStallReason, the active and total counts, and the table label, which is the same shape as the went-down line. I'll factor that loop into one helper used by both messages. A stall that ends logs a notice with its length in seconds. stallChange is reset every turn, so each change is said once.

Outside this file, the slot needs the new counters, and takeSlot has to reset them. The stall review, its reason text and the answering test need their own module. The check needs an application mode that parses the status. The table needs the URI.

Tests should pin down several cases:
- A stalled server with answering peers is removed and logged exactly once.
- A stall with no answering peer probably leaves the server in.
- A stalled server is not re-added by a successful props check.
- It returns after the stall ends, unless it is delisted or down.
- appOkMono moves only on a successful application check.
- The down and came-up messages are unchanged.